When a camera reader asks for an image row that is out of range, or one from an unallocated buffer, the failure is logged right away. That happens while the camera's locks are still held. The host's debug procedure, reached through the log, may close the port under those locks. Readers need to learn why a row is missing and log it only after the locks are released.

Today `ImageBuffer::GetLine` checks `line` against `height_` and `data_` and writes an error through `WriteLog` before it returns null. `ImageAdapter::GetRow` calls it on behalf of a reader that holds the camera's adapter map shared, and sometimes an image's hold as well. Logging can run the host's debug procedure, and that procedure may close the port, which needs the very locks the reader holds. So the failure message has to leave the locked region as data. I add a companion, `LineOrProblem`, that does the same lookup and fills a `std::string` with the reason instead of logging. `GetLine` becomes a thin wrapper that logs the problem, so its current callers keep their behaviour.

I keep the message texts as they are. The out-of-range message now ends in a line feed; the log's line-feed rule probably added one anyway. `GetRow` routes the reason into the row view. `RowAccess` gains a `problem` that the reader logs once the access object is destroyed. The header needs `<string>`. A test should pin down that out-of-range and unallocated rows return null with the right text and write nothing to the log, and that `GetLine` still logs both cases.